The folder object fills its item list from two sources, directory entries and a virtual folder's children, and the rules for that are not written down: what order items arrive in, or what the list holds after a failed read. The bound folder's kind is also stored as a bare int. Wanted: one clearly defined way of reading children, with a stated order and a guarantee that a failed read leaves the list as it was.

Today the header only forward-declares ShellNamespace and keeps the bound folder's kind in an int, with a comment pointing at ShellNamespace::Folder::Kind. That means casts wherever the kind is compared, and nothing stops a stray value. Enumeration itself probably lives inline in the refresh paths. Now that ShellItem gains Init overloads, one taking FindData from a directory read and one taking a ShellNamespace::Child, building records can move into one private helper, EnumerateInto. It takes the bound Folder, the target list and an optional cancel flag, and returns an int status.

The helper needs ShellNamespace::Folder as a complete type, so I include shell_namespace.h rather than keep the forward declaration. The same include lets m_kind become the real enum, defaulting to Kind::Desktop. I am writing the contract into the declaration. It appends after whatever the list already holds. Directory entries come in the reverse of the listing order, then virtual children in their own order. A failure appends nothing. Records that Init rejects, because they have no name, are probably just discarded. Tests should pin down that ordering, that existing items are kept, and that a failed or cancelled read leaves the list unchanged. The .cpp callers and any code that casts m_kind need updating.